The fast path for evaluating a line again only works when the line's compiled program is a single bound step over at most one variable. Any longer bound line, and some one-step lines, fall back to the full evaluator. That path re-checks the postfix and re-enters the program through a more expensive route on every call. Graphs and root searches evaluate such lines millions of times, so every bound program should get the cheap inline path, not just one-step ones.

Right now EvaluatePostfix and EvaluatePrepared first call QuickStep. It asks the program for RunIfSingleStep. That returns kNotReal unless singleReads_ is set and the program is bound to these variables at their current generation. So a bound multi-step program, like x/8*k or (x+1)/4e-300, always drops to Evaluate. From there it only probably reaches NumericProgram::Run, which checks binding again and then dispatches to RunSingleStep or Execute. The dispatch is already in Run. The simplest fix is to pull Run's ready-check into IsReadyFor and its dispatch into RunReady. Then an inline RunIfReady can answer for any bound program, and Run can reuse both. I am renaming QuickStep to RunBoundProgram because the name no longer describes a single step. The stack and lastResult bookkeeping after a non-kNotReal code stays as it is.

Edge cases: RunReady must keep the IsPlainReal guard on singleReads_ and return kNotReal when the value read is not plain real, so the general evaluator still handles it. An unbound or stale program must still go through Prepare. Alongside this, EmitBinary turns division by an exact power-of-two constant into a multiplication. Tests should check that x/2, x/-0.25, x/0.5, 1/2/x, x/2**-1030, x/3, (x+1)/4e-300 and x/8*k give the same results as the general evaluator. That includes the cases whose reciprocal would not be normal, which must stay quotients.